Archiving the log "from the cursor row" can go wrong when the log file on disk has been changed since this window loaded it, for example by another window that wrote new records. Before archiving, the window reloads the log from disk, and after that reload the row the user had picked may hold a different record, so the wrong part of the log could be archived and cut away. When the log has to be reloaded, a cursor-based archive should stop. It should leave the file and archives untouched and tell the user to select the row again.

Today, archiving and reading out both work on the log as it currently is on disk. If another window has written to the file, this window loads it again first, and asks "Betöltsük újra?" when it holds unsaved records of its own. After that, the archive goes ahead with whatever option was picked in archiveDlg. That is fine for archiving the whole log ("empty the log"), because the result does not depend on any row. Archiving from the cursor row does depend on the row, and that row index was chosen against the old contents. Once the model is reloaded, the same index can point at a different record, or past the end. Continuing would archive and remove a range the user never selected.

The fix I want is simple. When the archive mode is cursor-based and the log had to be reloaded before archiving, I stop right there. I show an information notice, "Válassza ki ismét a sort", so the user picks the row again against the fresh contents. I considered trying to map the old cursor row onto the reloaded model, for example by matching the record. That is fragile: records can be duplicated or shifted, and a wrong guess here destroys data. Stopping and asking is the honest choice, and it costs the user one extra click. The whole-log archive keeps working after a reload, as before.

Edge cases. If the user declines the reload because they want to keep their own records, nothing is archived already, and that path should not change. If the log did not need a reload, the cursor row is still valid and the archive should proceed normally. Only the combination of a cursor-based mode and an actual reload triggers the stop. The stop has to happen before any archive file is written and before the log is rewritten, so the on-disk log stays byte for byte as the other writer left it.

In the test, I add a mode column to readOutAndArchiveWorkOnTheLogOnDisk. Existing rows use the empty-log mode. A new row, "archive from the cursor", uses the cursor mode, with no own records in this window. The modal driver checks either emptyRadio or cursorRradio according to the mode. The test needs the mode values from archiveDlg (EmptyLog, FromCursor), so I still need to check they are reachable from the test and expose them if they are not. For the cursor case, ScriptedPrompts expects the information notice. The expected outcome then folds into one "untouched" condition: own records kept, or the cursor mode.

The test should pin down these points for the untouched case. No .ewa archive appears in the root directory. The on-disk log still has the other writer's rows, and its bytes equal what the other writer produced. The notice is actually shown. The existing cases should keep their current expectations: one archive holding the other rows and a single-row log after archiving, or the appended read-out rows after a read-out.